When a list view is being destroyed, its model can report that its rows went, and the row buttons then query the view for its current row while the view is already half torn down. Enabling or disabling the buttons should not depend on that dying view.

Today RowButtons keeps a QPointer to the view. On currentChanged and on the model's modelReset it calls update(), which reads m_view->currentIndex() to decide whether the buttons are enabled. The model may go down together with the view. When it does, it can signal that its rows went while the view is midway through destruction. A QPointer to a QWidget only clears once the QWidget destructor runs, so during the view's own destructor m_view still looks valid, and calling currentIndex() on a partly destroyed QAbstractItemView is undefined.

I mean to hold a QPointer to the view's selection model instead, taken once in the constructor, and ask it for currentIndex(). That is the same source the view would use. Its lifetime is probably still tied to the view, so a test should destroy a view holding rows, together with its model, and check that nothing crashes. It should also check that the buttons still follow the current row and go off after a reset that leaves no current row. One edge case needs a look: if setSelectionModel later replaces the selection model, the stored pointer goes stale. The header also needs a forward declaration of QItemSelectionModel.